The public save and load entry points that take a file or directory path do not validate the path the same way. A bad path fails late, or at different depths, with messages that do not name the calling API. Every path-taking entry point should reject bad paths up front with a consistent error that names the caller, so users can tell which call was at fault.

KeyGeneratorImpl::save takes key_dir_path and only refuses an empty string, throwing "Cannot find key_dir_path." A comment explains that an empty path would otherwise create "/PK" at the root before the pack's own check refused it. Other path-taking calls go straight to Serialize::save/load or saveRecord/loadRecord. Until now, Serialize's own header declared throwCannotOpen and closeWritten. Those move into a common header that also provides a checkPath(path, caller) helper. I'll call checkPath("KeyGenerator::save") at the top of save so the caller's name appears in the error.

I keep the existing empty-path check after checkPath. Whether checkPath already rejects empty strings needs a look; if it does, the old throw is redundant but harmless. The same one-line guard goes into every path overload: KeyPack::save, the HomEvaluator constructor, Ciphertext, Plaintext, Message, the keys, and the context file functions. Tests should pass a bad path to KeyGenerator::save and check that it throws before anything is written, with the message naming "KeyGenerator::save".